The additive-row test only exercises the AVX2 packed add row when the form is AVX2. Now that an AVX-512 vector form exists, the test should check, for every non-base form, the same row routine the flat additive fill dispatches to. It should match the one-pixel result.

Today the test, inside a KORVO_WIDE_VECTOR_FORMS guard, calls PackedAddRow32Avx2 only when the form is MEMIMG_VECTOR_AVX2, and runs the FlatColorOp path when the form is base. ForEachVectorForm now also walks MEMIMG_VECTOR_AVX512, and under that form the test would call nothing wide. The fill itself no longer names the AVX2 routine. It asks ChoosePackedAddRow32 for the row function under the current override. So the test should call that same chooser whenever the form is not base. That checks exactly what production runs, and it covers any later form without further edits.

The base branch stays as it is. The guard can probably go if the chooser exists in every build. It likely picks per CurrentMemImgVectorForm, which the override sets. The test should pin each non-base form to the scalar PackedAddPixel32 result for every length.